The unit now has two curve slots, each holding a delay curve and a feedback curve, plus new parameters (morph, curveScale, curveShift, delaySync). Its saved full state still records only one delay curve and the old parameter count, so a project file cannot bring back what the user set. I want the full state to carry both slots' curves in a new format version. States saved by earlier builds must still load whole and save again in the new format. A state from a later format must still be left untouched.

Today the full-state tests pin the version-1 layout. There are exactly ten entries under "parameters" and one delay curve under "spectralCurve" as an array of freq/delay objects. The remaining keys dump to formatVersion 1 with the Vesk/Zrin/aufx identity. Saved states from earlier builds are expected to come back equal as JSON to what was loaded. That equality cannot hold once the unit has two slots with feedback and delay curves and four more parameters, so the tests have to describe the new format instead.

The new state keeps the top-level shape but replaces "spectralCurve" with "curveSet". That is an object with slots "a" and "b", each holding "delay" and "feedback" arrays, where each point is {"freq", KEY}. In the round-trip test I set slot b's feedback and delay curves and check the serialized points exactly, including 75.5 and a single 1500 ms point. Slot a's delay is still what setSpectralCurve gave it. Slot a's feedback is the flat default, one point at 1000 Hz with feedback 100. The parameter count becomes parameter::kCount rather than a literal, so adding parameters does not break the test again. The leftover identity dump must now read formatVersion 2.

For validation I choose by version. Below 2, "spectralCurve" is required and "curveSet" is not. From 2 on, "curveSet" is required, and a version-2 state that carries "spectralCurve" is still refused as not this format. A damaged curve set, such as the number 5, is not a reason to refuse the rest of the state: savedStateProblem lets it through, and reading drops what it cannot use. That matches how the point reader skips bad entries, clamps feedback to its range, and leaves delays as earlier builds saved them. The test also builds a version-1 state without "curveSet". Without "spectralCurve" it has a problem, and with an empty array it has none.

Loading an earlier state is an upgrade, not a mirror. The expected result takes the saved JSON, sets formatVersion to kFullStateFormatVersion, and adds morph, curveScale, curveShift and delaySync at their spec defaults. It puts the old curve into both slots as the delay curve with the flat feedback default, and removes "spectralCurve". I also assert that the upgraded state passes savedStateProblem, so a loaded old project saves back as a valid new one. The later-format case stays as it is, and such a state is still not restored at all.

Other places follow from this. The kernel now fills every curve buffer with the default set in its constructor, so a fresh unit already holds the Init curve. The editor test that asserted an empty curve on a fresh unit has to change to expect the Init curve. Where that test fakes an earlier build's save, it must erase "curveSet" and set version 1, or validation would refuse the file. The view-controller counts of re-announced parameters become kCount-based too.

What the tests should pin down: the exact key names and point shape of "curveSet"; that the default feedback curve is flat at 100; that the version decides which curve key is required; that a damaged set is tolerated while a wrong-format key is not; and that old files upgrade into a state the current reader accepts.